The Options dialog and the Global Options dialog have no way to open the help. There is no Help button, and pressing F1 (the platform's help key) does nothing. Users have to close the dialog and look for the right help page by hand. Both dialogs should offer a Help button, plus the standard help shortcut, that opens the help at the topic for the dialog or page in use.

Today TfrmOptions builds its button row from an OK button and a Cancel button, with a stretch in front of them. Cancel is wired to reject and OK to OkClicked. Nothing in the dialog knows how to reach the help system. The dialog gets all its outside behaviour through TOptionsDialogSetup callbacks such as OpenUrl, TestHotKey and ChooseFont, so the clean fit is to add one more callback, ShowHelp, that takes a topic number. It is better than having the dialog include the help code directly, because it keeps the dialog testable and free of platform dependencies. The caller in the account commands can fill it in with the existing ShowHelp helper, using the context's folders and platform. The global options dialog needs the same treatment with its own setup struct. There the callback is set only when a platform is present.

I place the Help button at the left, before the stretch, and give it QKeySequence::HelpContents so F1 works. Because the callback may be empty, I disable the button when ShowHelp is unset, and I also guard the call itself. For TfrmOptions the topic comes from HelpTopic(), which probably depends on the current page, so that still needs a look. A test should check that btnHelp is disabled without a callback, and that clicking it passes the expected topic.